The main content component holds every piece of the calendar itself. That covers the month navigation buttons, the range label, the launch-at-startup toggle and its status label, the four month grids, the today-watching timer and the navigation state. It also holds the memo editor, the settings panel and the window header. The class is too big to follow or test in parts. The calendar side should become one self-contained piece that the content only wires up. Behaviour must not change, and tests that reach the existing public members must keep working.

Today the content class owns the calendar outright. It keeps a TodayWatch and a CalendarNavigation seeded with currentLocalDate(). It keeps the previous and next buttons, rangeLabel, launchToggle, startupStatusLabel and an array of four MonthGrid objects. Its constructor sets the launch toggle from StartupManager, hooks each grid's onDateSelected and hasMemo, sets todayWatch.onNewDay, and calls useWallClock with the real time. It also owns private handlers for this: stepMonth, launchToggleClicked and todayChanged. So one class carries month paging, startup-launch state, midnight rollover and all the memo and settings logic.

The need is separation. The calendar row and grids make a coherent unit: they share the navigation state, and only two things cross the boundary. A selected day flows out, and a memo lookup flows in. So I move them into a CalendarView that the content holds as a private member. I expose a daySelected callback and a hasMemo predicate, and the content connects them to selectDate and memoStore.hasMemo. The month-stepping, launch-toggle and today-change handlers go with it, along with the StartupManager include and the calls that style, theme and add those labels. useWallClock and checkToday become one-line forwards. getAnchorMonth and getToday read calendar.navigation, so navigation has to be reachable on the view. Probably it becomes a public member there.

One option is to make the view a child Component and lay it out as a block. I'm not doing that. The content's own z-order puts the settings controls between the calendar row and the grids, and the palette controls after the grids. So the view instead offers addRowTo and addGridsTo, and the content keeps that exact order: header, row, memo widgets, settings controls, grids, palette. The view then owns its components but does not parent them. Layout and painting in the content still position them by name.

That is also why I keep public references: previousButton, nextButton, rangeLabel, launchToggle, startupStatusLabel and monthGrids all bind to the calendar's members. Tests and the rest of the class can then keep using those names. The references must be declared after calendar, because members initialise in declaration order. That forces a private section for calendar in the middle of the public widget list, followed by public again. The header no longer needs MonthGrid.h directly, but CalendarView.h must bring it in, along with TodayWatch for the WallClock type.

Edge cases. The constructor no longer starts the wall clock itself, so CalendarView must do that at construction, or today stays unset. It must also set the launch toggle state and handle a new day. The content still has to refresh the grids after wiring hasMemo. Otherwise the first paint shows no memo dots, which is why updateMonthGrids runs right after the callbacks are set. The applyTheme loop drops the calendar labels, so the view must theme them itself, and I still need to check where that now happens.

Tests should pin down several things. Clicking previous or next still moves the anchor month. A swapped-in wall clock that crosses midnight updates getToday through checkToday. Clicking a grid day still opens that day's memo. The memo dots appear at startup, and the launch toggle reflects the startup setting.